The block pack and unpack benchmarks report raw throughput and nothing else. That means nobody can tell how much of that time is the LZO library and how much is our own wrapping around it. The unpack benchmark also compares every unpacked block byte-for-byte with the source inside the timed loop, so the comparison inflates the cost it reports. I'd like each block benchmark to state its speed relative to liblzo2 working directly on the same bytes, measured in the same run. The verification should stay, but it should not be timed.

At present BM_BlockPack clears a memory buffer and calls WriteCompressedBlock on each iteration. It reports bytes processed and a compression "ratio". BM_BlockUnpack rewinds the packed buffer, calls ReadCompressedBlock, and then runs IsEqual against the raw source inside the loop before it counts the bytes. So the unpack number includes a full comparison of every byte on every pass. Neither benchmark has a reference point. A throughput figure by itself cannot tell us whether the wrapper (size headers, allocation, the work area) costs 5% or 50% over the library.

The reference I want is the library alone, doing the same work on the same serialised input. I'll add two baseline benchmarks. BM_LzoPack calls lzo1x_1_compress into a preallocated output buffer, using a work area made once outside the loop. BM_LzoUnpack calls lzo1x_decompress_safe on the packed payload of a block that WriteCompressedBlock produced, taken from the ninth byte on, past the two sizes at the front, so both benchmarks decode identical bytes. The pack baseline calls lzo_init itself and skips with an error if it fails. It runs first, and the wrapper probably initialises lazily, so I can't rely on that having happened. The unpack baseline checks the return code and the reported size, and stops if either is wrong.

For the ratio, each baseline stores its seconds per byte in a file-level static. The matching block benchmark, registered directly after it, reads that value back. I'll time each loop with CBenchLoopClock and build the counter with RatioCounter from SameRunRatio.h, so the "vs_lzo" convention matches the other benchmarks that use that header. The reading is that 1 means as fast as the library and below 1 means slower. I considered comparing against a stored figure, but a value measured just before in the same process on the same machine is much steadier. The catch is ordering: the registration list must place BM_LzoPack before BM_BlockPack and BM_LzoUnpack before BM_BlockUnpack. If a baseline was filtered out, or the pack baseline skipped, its static stays at zero. I'm assuming RatioCounter handles that case without dividing by zero, but that needs a look.

For unpack, I'll move the IsEqual check out of the timed loop. The loop keeps the latest result in a unique_ptr declared outside it, and each pass frees the previous block through reset. It still skips if ReadCompressedBlock returns null. After the clock has been read, the last block is compared with the source once, and a mismatch reports a distinct error. Freeing the previous block on reset keeps allocation cost in the loop, which is fair because the wrapper really does that work for its callers.

This measurement also explains an asymmetry the compressor itself had. WriteCompressedBlock allocated a fresh LZO1X_1_MEM_COMPRESS work area on every call, while the baseline reuses one. That difference is pure overhead in the wrapper, so the compressor now keeps a thread_local work area made on the thread's first block. A per-thread area keeps concurrent writers off each other's scratch memory.

That change needs its own test, and the block tests are where it goes. Several threads pack different compressible inputs repeatedly at the same time. Every block must match what a single thread produces for the same input, and the last one must read back to the original bytes. For the benchmarks themselves, what needs pinning is that the baselines decode exactly the payload the wrapper reads, and that the unpack verification still fails loudly when the bytes differ.